When the program gets a termination signal (SIGINT or SIGTERM) while it waits on the database, it does not stop cleanly. The Firebird engine shuts its connections down and lets the program run on, and a half-done build may even commit. The program should cancel the running database calls, roll back the unfinished work, and end without showing error dialogs. Separately, logged database errors should carry their SQLCODE.

Today the header has no way to tell that an error came from a cancellation, and nothing can interrupt a call that is blocked in the engine. The engine installs its own SIGINT/SIGTERM handlers at the first attachment. On a signal it shuts every connection and the program keeps running. I want the program's own signal handling to stay on top. I also want any thread, a signal handler included, to be able to cancel the calls on every live attachment. That means a noexcept free function, cancelaOperacoes, declared next to execute. The calls it cancels then fail with isc_cancelled, so Error gets isCancelled() and callers can tell that case apart from a real failure.

Logging goes through the same header. Reporters now hold a std::exception instead of a string, so I add textoParaRegistro to put the SQLCODE before a database error's text. A test should raise SIGTERM in the middle of a build, after the old rows are deleted, and check that nothing is committed. The signal stays with the process, so that test probably needs its own child process.